Several public members of UpdateChecker have no documentation: the constructor, baseUrl() and timeout(). Their neighbours carry doc comments, so the generated API reference has gaps. Each of these should get a short description, so users know what they do without reading the implementation.

Today the header documents setBaseUrl, setTimeout and the query call, but the constructor, baseUrl() and timeout() have nothing. The setters already spell out the default server, what a value of 0 or less means for the timeout, and the 30000 default. So the getters only need a line saying what they return: the server the query goes to, and the timeout in milliseconds. I won't repeat the defaults there, because two copies could drift apart.

For the constructor, what matters to users is that creating the object sends nothing over the network until queryForUpdates() is called. I should check the implementation to confirm the constructor really starts no request before I write that down. This is comment-only work and behaviour stays the same, so no test is needed. At most the doc generator should run without warnings for these members.